Several test files need a board with every line drawn except a chosen few. The helper that builds it lives privately in one test file and always draws the lines as the user's. Tests should be able to share it and say who owns the drawn lines.

Right now FullBoardBut sits in another test file. It empties the board for the side to move and takes AllLines. It removes the lines listed in `left` using std::count over begin/end, then calls Draw with OwnerUser hard-coded. Other tests want a nearly full board whose lines belong to the computer, or that they can share. Copying the helper or adding a second near-copy would spread the same loop around. The better place is the shared test boards file, next to AllLines, EmptyBoard and BoxesOf. Owner becomes a parameter, so no hard-coded owner is left. This file then needs <algorithm> for std::ranges::count. While I'm here, I also fold BoxesOf's row and col into a single declaration.

Its one caller in the other file has to pass OwnerUser explicitly, and its private copy must go. The header still needs a look: it has to declare the three-argument form, with no default owner. If `left` holds a value that is not a line, nothing is erased for it, so the result is the same as if that value were not in `left`. A test should check two things. Exactly the lines in `left` stay undrawn. Every other line has the given owner.